The movement summary report holds a write transaction and meanwhile reads years of ledger rows, but it writes only its own scratch rows. Today every write transaction switches the connection to the large page cache, so this report runs with a large cache it has no need for. It should keep the small reading cache for the whole run.

Right now the Transaction constructor calls setWritingCache(connection, true) whenever depth is zero on the non-first branch of dbKind, just before it sends beginSql. The existing test pins down that the page cache is large only while a write is open. MovementSummaryCollection::write opens a plain Transaction, so it takes the writing cache while it scans the ledger, even though all it writes is scratch rows. I'll give the constructor a Cache argument that defaults to Writing, so current callers don't change. Only the outermost guard honours it, because the cache is chosen only when depth is zero. Letting nested guards override the choice would invite mixed states. The report passes kWorkConnection with Cache::Reading.

The test extends PageCacheIsLargeOnlyWhileWriting. It opens an outer Reading guard with a default inner guard inside, inserts a row, and asserts that cache_size stays at the reading value inside the guards and after them. It also checks that the insert committed, with a count of 2.